The music player can only start a stream from its beginning. The demo needs to pause the music instantly and resume it from any chosen time, so that its pause and seek keys work. The visual clock must stay in sync with what is heard after the music restarts.

Today the AudioOutput table lets a backend open a device, open a stream around an mpg123 decoder, play it and report the position and the audible start. Nothing can stop the sound or move the decoder. Without that, the demo has no way to pause or jump, since the only thing it can do is restart from the top. I am adding two entries next to play: pause, which silences at once, and setPosition, which takes a music time in milliseconds and is valid only while paused or before the first play. The next play then starts from there. In the shared decoder helpers I declare seekDecoder, which turns milliseconds into a sample index at the decoder's own rate. Doing that in one place keeps each backend from repeating the arithmetic.

Every backend now has to fill in both slots. For SDL that means pausing the device, clearing its converter and resetting its clock under the device lock. For Pulse the current stream probably has to be dropped and a fresh one connected, because that is how queued audio goes quiet. A backend that cannot do this answers 0, and the demo then leaves its keys alone. Tests should check that seekDecoder rounds to the nearest sample and fails without a format. They should also check that after a seek, position and audibleStartUs count from the new sample.